The recent-files list compares paths ignoring letter case on every platform. On Linux, /sites/site05.frq and /sites/SITE05.FRQ are two different files, yet the list merges them into one entry. Paths should match the way the platform's file system matches them: case-insensitive on Windows and macOS, exact elsewhere. Loading the MRUFiles settings section also has problems. It reads every stored value, even in a hand-edited section with thousands of entries. It keeps folder-only values that show up as blank items which can't be opened or removed. And it fires the change notification once for every file instead of once.

Right now RecentFiles::AddMRUItem upper-cases both the new path and each stored path, then compares them. Reopening "/SITES/SITE3.FRQ" therefore always lifts "/sites/site3.frq" to the top. That is correct on Windows and macOS. On a case-sensitive file system it is wrong: two real, distinct files collapse into one entry, and one of them drops out of the menu. Load has its own problems. It loops until the first missing or empty value and collects everything, however many values there are. It then replays the whole collection through AddMRUItem from the last value up, and each AddMRUItem call fires changed.

For case handling I want the rule to be a property of the list, not a hard-coded choice. I'll give the constructor a PathCase argument that defaults to a platform constant, NativePathCase: Ignored on _WIN32 and __APPLE__, Sensitive otherwise. One SamePath helper then decides equality, and AddMRUItem uses it. I prefer this over a compile-time #if inside the comparison because tests on any platform can build a list with either behaviour. The existing newest-first test and the Turkish-locale test both depend on case-insensitive matching, so they should construct their own list with PathCase::Ignored. The fixture's default files member keeps the native rule. The Turkish test still has to show that Upper doesn't depend on the C locale, where toupper('i') stays 'i'.

For Load, adding from the last value up means only the first ten different files survive. So reading can stop once ten distinct paths are collected, and a huge section then costs no more than one with ten entries. While collecting, I'll skip values whose file-name part is empty, since those are folders and not frequency lists. I'll also skip values that SamePath says repeat an earlier one, so neither kind uses up one of the ten places. The other stop condition is still the first missing or empty value. The notification should fire exactly once: I'll add a loading_ flag that makes Changed do nothing while replaying, then call Changed after the replay.

MarkDuplicateCaptions also needs attention. When files with equal names appear, it replaces a caption with LongCaption. I'll only do that when the caption is still the bare file name. A caption that is already something else is already the long form, so computing it again is wasted work. The header comments for the class and for Load need updating too: paths are now compared as the file system does, and reading stops at the tenth different file with one notification.

The tests need to pin down the following. On non-Windows, non-Apple builds, adding site05, then SITE05, then site05 again leaves two entries with lowercase first. The Load test uses a counting store with 1000 values whose first four are "/a/0.frq", "/a/", a repeat of "/a/0.frq", and "/b/  ". It expects one change notification, exactly 13 reads, the paths "/a/0.frq" then "/a/4.frq" through "/a/12.frq", and every caption non-empty.

One detail needs checking before the test is final. The test expects "/b/  " to be dropped as having no file name, so I need to confirm that FileNameFromPath treats a blank-only tail that way. Otherwise the expected read count and path list will be wrong. The first test now compares with Column(files), and I probably need to add that helper to the fixture so it lists the paths of any given list, not only the member's.